Each serial device link (Leonardo, Flymaster, Flytec and others) keeps its own private copy of the same small helpers. These are a steady-clock millisecond reader, the count of connection rounds taken from the batch timeout, and the routine that joins a downloaded flight before or after the flights already read. The copies have drifted. Some clear a point's flags at the join and some do not, and some accept an empty flight while one may not. The link files should share one implementation so fixes land once. Every device's observable download and timing behaviour must stay as it is today.

In this link the anonymous namespace has its own now_ms, which returns steady_clock time in milliseconds. It also has connection_rounds, which returns the batch timeout when a batch is set and that timeout is at least 1, and 30 otherwise. Its third helper is merge_flight. That helper returns true for an empty flight. It adopts the flight outright when nothing has been merged yet. It appends when the merged track ends before the flight starts, and prepends when the flight ends before the merged track starts. It returns false on overlap, which download_flights reports as "Overlapping track start/stop times" before clearing the points. The identify round loop and the status throttling in send_waypoints both call now_ms.

The Flymaster and Flytec links and at least one other carry near-identical copies, but the copies are not byte-for-byte equal. The Flymaster version sets flags to 0 on the first point of whichever block comes after the seam. The Leonardo copy never touches flags. One of the other copies also appears to lack the empty-flight early return. That drift is the real cost here. A fix to overlap handling in one driver silently misses the others, and nobody can tell which differences are intentional.

I'm moving the clock and round count into a shared timing header under core/jobs and the merge into a shared header under core/model, then deleting the local copies. The clock gets a clearer name, steady_now_ms, so it isn't confused with wall-clock time. The flags difference is real behaviour, so the shared merge_flight can't just pick one variant. It needs a parameter, and each caller states what it wants. Here I pass true, which should select the behaviour this link has today. I still need to confirm the exact meaning of that parameter against the new header, so Leonardo keeps its join-point flags exactly as now. Leaving connection_rounds local would defeat the point. This file's remaining uses of it probably now resolve to the shared one, and I should check that the signature still takes the App.

For edge cases, the empty flight must still return true and leave the merged points untouched. Equal timestamps at the seam must still count as overlap, because both comparisons are strict less-than. The first flight must be adopted without changes. The identify loop's round_end and rest arithmetic keeps its meaning as long as steady_now_ms is monotonic and in milliseconds, so the kRoundMs budget and the sleep for the rest of the round behave as before. The same holds for the once-per-second status in send_waypoints. The other link files need the same swap, each passing its own flags choice. Any link that also used a local RemainingTime or report_decoder_error should switch to the shared versions; the Flymaster and Flytec files already drop theirs.

Tests for the shared merge_flight should pin down a few things. An empty flight goes into an empty track and into a non-empty one. A flight placed after the track and one placed before it should each be checked with both flag settings, asserting exactly which seam point has its flags cleared or kept. Touching and overlapping ranges must return false with the merged vector unchanged. For connection_rounds, the no-batch default of 30, a timeout of 0, and a timeout of 1 or more are worth covering.